The code that reads hex and octal escape digits in holdsUnboundedStreamedValue is hard to follow. Nested ternaries, a second character-class test and a lowercase conversion hide a simple digit-to-value step. I want a plainer form that gives the same 16-bit result, with a note on why it is truncated.

The loop in holdsUnboundedStreamedValue only enters the body for a character it has already checked: std::isxdigit when hex, '0' to '7' otherwise. Inside, though, it checks again with std::isdigit, calls std::tolower, and repeats the shift-and-add in two branches. After that it masks value to 0xffff on its own line. None of that rechecking is needed. Since the loop guard already holds, a digit at or below '9' is decimal. Anything else is a hex letter, and setting bit 0x20 folds 'A'–'F' onto 'a'–'f'. Octal digits always take the first branch, so one shift of 4 or 3 covers both bases.

The mask stays on every step, as before, because the value mimics a QChar that keeps only the low 16 bits, as QSettings' does. value is at most 0xffff before the shift, so the uint cannot overflow. A test should pin upper- and lowercase hex, octal, and an escape long enough to wrap past 16 bits.